The tests that need another process to hold a serial line each fork their own child with hand-made pipes and free it only at the end of the test. If a check fails before then, the test function returns early. The child is left waiting forever and keeps the port, and its pipes are never closed. The code for these children is also copied between test files, and the tests check a rival's name only loosely. I want every "another program holds this port" case to share one reliable way of holding and freeing the port, and to check the exact message the user sees.

Today the port-combo test forks a rival and links it to the parent with two pipes. The child closes the board's master fd, opens COM7 through SerialPort, writes 'y' or 'n' and then blocks reading the second pipe. The parent writes to that pipe and calls waitpid only after the "open failed" message has been triggered. The sharing-warning test does the same with one pipe and a plain O_RDONLY open that takes no lock. It never checks that the open worked: the child only reports success through its exit status, which nobody reads.

The root cause is that freeing the child is an ordinary statement at the end of the test. QVERIFY and QCOMPARE return from the slot on failure, so any failed check before that point skips the write and the waitpid. The child then sits in read() on a pipe the parent still holds open. It keeps the pseudo-terminal, and later tests that use the same board may see a stale owner. The port-owner test file already had a Rival class that frees the child in its destructor, but it was local to that file. I'd rather move that idea into the shared ChildProcess.h as CHoldingChild and use it in both places. Copying the class into this file a second time is the obvious alternative, and I want to avoid it. CHoldingChild takes the device path, the inherited master fd to close in the child, and an optional flag for whether to take the lock. I pass false for the sharing case, because that case is about a program that opened the line with no lock.

The board-based case uses Link(7) as the device, which matches what SerialPort::Open(…, 7) resolved to before. Held() becomes a QVERIFY in both tests. This is new in the sharing test: a failed open there used to show up only later, as a puzzling missing warning.

I also want exact text. The tooltip check used startsWith plus a contains on "（进程号 pid）", which would accept extra text in between. With the helper able to build the rival's name as the product words it (Named()), I can compare the whole tooltip: the link, a newline, "正被另一个程序占用：", the name and a final "。". The warning box check uses the same name. Named() has to match exactly what the owner lookup prints, including the valgrind case where /proc gives the tool's name. The helper should read the name the way the removed ProcessName did, not rebuild it by hand.

There are edge cases. The child must close the board's end it inherited, or it would itself look like a rival to the lookup. If the parent dies, the child should not linger; the emulator child in the other test now sets alarm(20), and the holding child probably wants the same guard. Destruction order matters too. The rival now lives until the end of the slot, past the "打开串口失败" message checks, so the port stays held while they run. That is fine, since those checks only read captured messages.

Separately, I drop the closing check in the typed-path test that an emptied entry disappears from the list. Whether that behaviour is still pinned somewhere else needs a look before I remove it. For the rest, the tests should keep pinning the full tooltip and warning text with the rival's name. They should also check that the child really holds the line before anything is asserted.